The tray icon and the drop-down menu are tied to the main window class and to its message loop. A double-click on the tray icon is turned into a posted WM_TRAY_NOTIFY carrying a raw mouse-message number, Update and Feedback call into CMainWnd directly, and log-off posts a UI notification. Because of this, the tray cannot be built or tested without the whole window, and its tests have to fake Windows mouse codes such as 512 and 514. The tray and menu should react to mouse actions and commands directly and stay decoupled from the main window, with the same behaviour the user sees today.

Right now TrayIcon takes a CMainWnd&. When Qt's activated signal reports DoubleClick or Trigger, onActivated posts WM_TRAY_NOTIFY through MessageSink with kIconId and a NotifyNumber holding kDoubleClick. The window's message loop then calls back into TrayIcon::notify(int). runCommand calls m_window.checkForUpdate() and m_window.openFeedbackWindow(). The tests mirror that round trip: trayMouse posts a raw mouse code, so they depend on the seam handle and on magic numbers such as 512 for a move and 514 for a left button up. MenuCommands::run has the same dependency on CMainWnd, and BtnLogOff goes through a posted WM_UI_NOTIFY.

I plan to replace the integer code with a small enum, TrayIcon::Mouse, with DoubleClick, RightButton and Other. onActivated will call onMouse(Mouse::DoubleClick) directly instead of posting a message. The constructor will take a plain QWidget&, since all the tray still needs from the window is activateWindow and close. Update and Feedback become the signals updateRequested and feedbackRequested, which the main window connects to, so the tray no longer knows about the window's own methods. MenuCommands gets a MenuTarget interface for the same reason. I could have kept the message path and only wrapped the numbers, but that would leave the tray dependent on the window's message loop. FileListController also moves to taking a QWidget& plus the seam handle.

In the tests, trayMouse calls tray().onMouse directly. The test still checks these cases: a double-click brings a hidden or minimized window back; Qt's DoubleClick signal does the same; Other and a MiddleClick activation leave a hidden window hidden; RightButton pops up the menu. A separate test covers log-off. The login button must follow the current language after log-off, whether the user logs off from the menu or the service sends WM_LOGGED_OFF.